The editor's "Highlight HTML" command only recolours whatever text is already in the editor. It cannot pull in the page the browser is showing, and there is no way to see the editor's HTML rendered. I want the editor and browser to exchange pages: load the current page's source into the editor (as it is saved, or highlighted), and preview the editor's text in the browser tab, so that HTML can be edited and checked without copying by hand.

Today the EditorHighlightHtml binding calls HighlightAsHTML on the editor and then ScrollToFirstLine. There is no command that reads from the browser or sends text to it. The editor class is gaining PreviewInBrowser, LoadFromBrowserStream, LoadFromBrowserDocument and LoadFromBrowserClipboard. Each returns false when it does nothing: no Sextant is assigned, the user cancels the save question, Esc or Stop is pressed, or the wait times out. So Highlight HTML should first load the document's inner HTML and return if that fails, leaving the text untouched. Then it highlights only if HighlightHTML() says so, and scrolls to the first line. EditorLoadFromBrowser binds to the stream load.

Preview needs the main form, because on success it must switch to the browser tab. That means adding ShowBrowserTab, which selects btWebBrowser, and wiring the command through OnMenuCommand instead of bind. The risky part of loading is the file name built from the page title. A test should pin down FileNameFromTitle: slashes and control characters become "_", leading dots are dropped, the name is cut to 250 bytes at a character boundary (also with combining accents), empty results become Untitled, and ordinary titles stay as they are.